The image checks report problems in files DESQview itself wrote. Version 00h files have no checksum, yet their byte at 01h is compared against a computed sum. Texts that fill their whole field are flagged for lacking a terminating zero. Only faults that would actually break a program's start should be reported.

Today FindFaults reports an undocumented size, a checksum mismatch whenever the image reaches past the last summed byte, and a kNoTerminatingZero fault for every field without a zero. Because of that, the menu-item check in this file filters kNoTerminatingZero out by hand before adding findings. Both rules misfire on real files. Version 00h images carry no sum at 01h. Fields such as 64 blanks of parameters legitimately fill their space. I will move the judgment into FindFaults. The sum will count only when the version byte is not the version 00h value, and a short image will be treated as version 00h. The zero check will go entirely. Once FindFaults no longer produces that problem, this caller can add every fault it gets, and the filter goes away. Keeping the filter would spread the decision across callers.

The tests should build images in the shapes DESQview 1.x and 2.x wrote and expect no faults. They should cover version 00h with a byte at 01h that is not the sum, and texts that fill their fields. They should also check that version 01h with a wrong sum still reports it. Any other callers that filter on kNoTerminatingZero still need a look.